Form windows open at the wrong size. Today the code treats the designed width and height as the outer window and shrinks the client to fit whatever frame the platform reports, or, when no frame is known, to what a Windows 10 frame would leave. Under a thicker or thinner frame, or with none at all, the client area therefore differs from the design, and scroll bars can show at opening. The client area should always be the designed one, with the frame placed around it and its corner at the designed left and top. No scroll bars should show when the form first opens.

The form constructor moves the window to the designed left and top. It then sizes the client as the designed outer size minus 16 and 39, the borders and caption of the frame the form was designed on. In Show it creates the native window and reads the frame margins. If those are non-null, it resizes again so the outer size matches form.width and form.height. That ties the client to whichever frame happens to be in use. The Qt test also branches on frame.isNull(): it expects a frame geometry of 399x137 when a frame exists and a geometry of 383x98 when none does. So the same form gets two different client sizes. I want the client to be the designed one, 391x110, in both cases.

I will size the window once in the constructor from OpeningClientSize(form, form.textHeight) and drop the resize in Show, along with the stored outer width and height. I could keep the frame-margin approach and subtract real margins instead, but that is the dependency I am removing: the frame should go around the design, not eat into it. The move stays at form.left and form.top, so the frame's corner lands there and the client sits inset by the margins.

The Qt test should pin this down. The size is 391x110 whatever the frame. The frame geometry is that size plus the margins, anchored at 192,114. The geometry's top-left is 192,114 offset by the left and top margins. The QScrollArea fills 391x110 with neither scroll bar visible. An optional EXPECT_FRAME variable lets a run assert whether a frame is present. The scrolling data gains two rows: 391x110 with no bars, and 383x98, the design's outer size in a Windows 10 frame, which now needs both bars. On the Windows side, the Wine tests compare against the prefix's frame metrics as well as a hardcoded outer size.